When a program's methods are listed one by one, each method's code is handled as part of the whole program's input, so anything the listing keeps per offset covers far more than the method being listed. Each method's code should be listed as an input of its own, counted from its first byte, so that what is kept takes room for that method alone. Addresses, jump-column padding and control-flow-graph node names and labels must still show the offsets within the program, as they do today. Listings of plain input, with no method, must not change.

Today `listDecorated` reads `input.offset()` into `start` and hands it to the `ControlFlowGraph`, which uses it only for targets before the input, shown as `start_ - distance`. Everything else (`printAddressField` and `printAddressPadding` in `DecoratedLines`, the graph's block and target node names) takes the decoder's offsets as they are. So the offsets that reach these printers are probably already program-wide, and the offset sets the listing keeps span that wider range.

Once the method's code becomes an input of its own, those offsets count from zero. Each place that shows an offset must then add where the method's code starts. `MethodNames` will provide this as `codeBegin()`, with offsets passed to and from it counted from that point. My plan is to store a `base_` in `DecoratedLines` once, from `options.method->codeBegin()` or 0 with no method, and add it only when printing. That covers the address field on direct lines and on record lines, and the padding on continuation and prefix lines. Padding has to use `base_ + end` or `base_ + offset`, not the raw value. If it didn't, the field width could come out narrower than the address field printed on the line above, and the columns would stop lining up.

I don't want to rebase the offsets themselves. The jump column, the labels, `labelled_` and `record_.offset` stay in local terms, because keeping them small is the whole point of this work. `column_->writeLine`, `writeBefore` and `writeLabelLine` keep receiving local offsets. Label text comes from `MethodBranchLabels` by name, so it needs no base at all.

The graph will compute its own base from the method in its constructor, so `start` can go from both the call and the constructor. Targets before the input become negative local offsets (`-distance`), and `writeOutsideTarget` adds the base when it shows them. This keeps "before the input" meaning before the method's code. The end-of-method check still compares the local target against `length_`.

Two other things have to move along with this. `MethodNames` is no longer an `OperandNames`, so `context.names` has to point at `options.method->operandNames()`. The program's names will be split into separate constant and method tables by pool index, so the operand namer probably has to know which opcode it is naming. That means setting `context.opcode` in `startDecode` before any other work, the same way `Annotation` does. For plain input the base is zero, and every printed value stays exactly what it is now.

Tests should use a program whose method does not start at code offset zero. They should check that addresses, the padding width on wrapped or continuation lines, graph block names, fall-through edges and outside-target nodes all show program-wide offsets. A jump before the method's start should appear as a dashed node labelled with the right absolute offset and "outside the method". A jump to the method's end should be labelled "the end of the method". Constant and method operands should still be named correctly. Listing plain input with addresses and a graph should produce the same output as before.